When a file receive completes but the last acknowledgements are still queued, the socket stays open and goes on reading whatever the peer sends. Those bytes pile up in our buffer with no one to take them. A peer that stops reading can also hold the connection open indefinitely. Once the file is done, incoming data should be left in the peer's own buffers while our remaining acknowledgements still go out, and the connection should close after a short wait at most.

Today `TSocket::WatchEvents` always asks the watch for readability (`true` in both `Watch` and `Update`), and `OnReady` calls `Receive` whenever the fd is readable. So a socket kept open only to flush acks still drains the peer into `buffer_`. I'll add a `reading_` flag that feeds the read interest in `WatchEvents` and gates `Receive` in `OnReady`. A public call clears the flag, drops `buffer_`, and re-watches so the poller stops waking us. Writes keep going because `write` still comes from `connecting_ || want_write_`. `Close` sets `reading_` back to true, so a reused socket reads again after reconnecting. The `OnReady` check matters for an event that is already pending when reading stops.

The receive transfer calls this in `Finish` when acks are still pending. It then counts ticks down and closes once the wait runs out. A test should show that bytes the peer sends after completion never reach `Length()`, that acks are still flushed, and that a socket whose peer never drains is closed after the wait.